The sql command of the serialfilter command-line tool turns relative dates such as 本月 or 上周 into SQL counted from today by the machine's clock. That makes the output change from day to day, so it cannot be reproduced, compared or tested. Users need an `--as-of` option that fixes the day these dates are counted from. An impossible date should be refused with an error. The words output should keep the relative word, translated into the chosen language, and not replace it with dates.

Right now the composer counts relative dates from QDate::currentDate() while it runs. So any test on them would depend on the day it happens to run. The library is getting a setAsOf on the filter object, and the Composer already falls back to today only when the SqlForm carries no valid date. So the CLI only needs an `--as-of` option that it parses as an ISO date and passes through. I would rather do that than make the tests compute expected SQL from the current date, because fixed literals show the exact bounds. An unparsable or impossible date such as 2026-02-30 probably comes back from QDate as null. It must not fall back quietly to today. The tool should exit with code 2 and the message "serialfilter sql: unknown value '2026-02-30' of --as-of".

The tests should fix several things with `--as-of` 2026-12-08. 本月 must give the half-open range from 2026-12-01 to 2027-01-01, which crosses a year end. With `--words` and `--language=en`, a Chinese scheme's 上周 must come out as "last week". So the words output translates the relative word through WordBook::dateValue and does not turn it into days. In the bound form with an English scheme, "Greater than" "last 3 days" must bind 2026-12-09 as the single value. That shows the as-of day reaches the bound path too, which is probably why ConfirmedCondition now carries an asOf.